The editor's log output only goes where the console output is currently routed. When the console is set to nothing, lines are lost entirely. The editor needs a persistent log file that records every line regardless of console routing, so that problems can be diagnosed after the fact.

Right now MSystemManager keeps a list of sinks, m_Sinks, that SetConsoleOutput replaces, and LogLine writes only to those. LogOutputV has a shortcut: if m_Sinks is empty, it bumps m_LogLines and returns without formatting. So after SetConsoleOutput(nullptr, nullptr), nothing reaches any file. I could register the log file as one of the console sinks. But SetConsoleOutput rebuilds that list, so every caller would have to remember to re-add it. A separate slot, m_FileSink, that SetConsoleOutput never touches, keeps the file independent. A plain setter, SetLogFileOutput, passes null to stop.

The empty-sinks shortcut must also check m_FileSink, or lines would still be dropped when the console is off. LogLine writes to the file sink after the console sinks. The destructor clears m_FileSink alongside m_Sinks. The manager does not own the sink, so the caller keeps it alive. A test should route the console to null, log a formatted line, and confirm it lands in the file. It should then clear the file sink and confirm that later lines do not reach the file.